The ICU interface tests check thrown errors with hand-written try/catch blocks. Each one repeats the same field-by-field comparisons, and each compares a slightly different subset of fields. The unknown-code loop never checks the error class. The file also lists its own includes. The other test files in the suite are moving to one common way of checking a thrown QelClException and one common set of includes. This file should follow them, so that every thrown error here is checked against its full id, class, severity and action, and against its cause where one is expected.

Today MapsResultCodes checks thrown errors twice with a hand-written try/catch. For U_BUFFER_OVERFLOW_ERROR passed to handleIcuErrorCode, it calls ADD_FAILURE if nothing is thrown, then checks CPCONVERTER_TOO_BIG, USER_DATA_ERROR, NORMAL and INFORM one by one. For the unknown codes -1, 21 and 65804 passed to getQelErrorIdForIcuError, it checks ICU_UNEXPECTED_ICU_ERROR, INTERNAL, ABORT and the cause "Unexpected ICU error", but never the class. The two blocks disagree on what they check, and both catch only QelClException. The file also includes vrnqel43.h, gtest and string directly, while the sibling tests now get all of that from the shared test header one directory up.

I switch the include block to that shared header. It probably supplies gtest and string, but I should confirm that everything used here, including std::int32_t and the ICU result codes, still resolves. The unicode/ucnv.h include under the _WIN32 guard stays as it is. Each try/catch becomes one call to the shared thrown-exception check. That check takes a callable and a record of id, class, severity, action and an optional cause. The memory-manager tests already use the same record inside their own failure struct. I prefer this to a local helper or a tuple comparison like the one the error-mapping test uses for copies. One check keeps every file comparing the same fields in the same order, and it reports a missing throw consistently.

Moving to the full record means I must state the class for the unknown-code case, which the old test skipped. I believe getQelErrorIdForIcuError throws with QelEnErrorClass::UNKNOWN, but I need to check the throw site before relying on it. I also need to see how the shared check treats an omitted cause for the buffer-overflow case. If it defaults to an empty cause and compares it, that becomes a new assertion, and the throw site has to agree with it.

In the loop, the lambda captures unknown by value. The old message "<unknown> has no row" named the failing code; I need to see whether the shared check reports anything that still identifies which of the three values failed. The test should still pin down that U_ZERO_ERROR and U_USING_FALLBACK_WARNING do not throw. It should pin all four numbers for the overflow error, and for each unknown code the id, class, INTERNAL severity, ABORT action and cause text. The mapIcuError and ERROR_LIMIT_CODE checks stay as they are.